The print designer's menu keys work only while the keyboard focus sits inside the designer itself. If the clerk opens one of its menus, closes it with Esc and clicks the grey area beside the paper, or the focus is on the MDI area, or no widget has focus at all, the main window's commands on the same keys run instead. Ctrl+O opens 文件发放, Ctrl+S opens 系统设置, Ctrl+Q opens 综合查询. While the designer is the active sub-window, its keys should run its own commands, or nothing when they are greyed or hidden. Keys it does not carry, such as Ctrl+A for 关于, should still reach the main window.

Today frmPrint claims its keys in event(): on ShortcutOverride it looks up menuItemFor() among its actions, accepts the event, and keyPressEvent then triggers commandFor(). That only works when the key event is delivered to frmPrint or one of its children. The actions also use Qt::WidgetWithChildrenShortcut, which needs the focus inside frmPrint. When the grey canvas area is clicked, picMain takes no focus, so the focus goes to the QMdiSubWindow frame. That frame is the designer's parent, so frmPrint::event never sees the key. The same happens when MdiArea has focus or nothing has, where the key goes to the main window. In all three cases the main window's Ctrl+O, Ctrl+S and Ctrl+Q win.

The rule I want is that the keys belong to the designer while it is the current sub-window of the active main window, wherever the focus sits. One tempting fix is switching the actions to Qt::WindowShortcut. But then the main window's actions on the same keys would collide, and Qt would report an ambiguous shortcut so neither runs. Greyed or hidden items would also stop holding their keys. Another option is extending the override to the frame through hookSubWindow(), but that still misses the MDI area and the no-focus case. So I'll move the key handling out of frmPrint into a small helper, DesignerKeys, created in the constructor after buildMenus(). It watches for ShortcutOverride wherever it lands in the main window while the designer's frame is current, and claims every key of the designer's menus. It then runs only the enabled item of the menu the current mode shows. How it watches (probably an application-level filter) is something I'll settle when writing it.

With that in place, frmPrint sheds menuItemFor, commandFor, the keyPressEvent override, the ShortcutOverride branch in event() and the QKeyEvent include. The header loses those declarations, and the file comment lists the new piece. The comment in buildMenus that explains the shortcut context has to say the keys follow the active designer, not the focus.

The edge cases come from the two modes. In design mode Ctrl+O is greyed, yet it must still swallow the key so 文件发放 does not open, and Ctrl+S must save. In print mode the template menu is hidden, yet Ctrl+S and Ctrl+Q must still be held so neither 系统设置 nor 综合查询 appears, and Ctrl+P prints. Keys the designer does not carry, like Ctrl+A, must pass through to the main window. When the designer is not the current sub-window, nothing should be claimed.

The test loops over both modes and three focus places. One is a real menu open, Esc and click beside the paper, which checks that the focus ends on the frame. The others are MdiArea focus and cleared focus. Each case asserts that the focus is outside the designer and that its frame is the current sub-window. It then presses the mode's keys at the focus widget, or at main when no widget has focus.

It checks that frmOutfile, frmCheckPass and frmQuery stay unloaded and that the designer is still open. In design mode it expects exactly one dialog, "设定的打印模板已被保存。     ", and in_d.fmt written. In print mode it expects no dialogs and exactly one printer dialog. Finally, Ctrl+A must still load frmAbout. The test needs QMdiArea, QMenu and QMenuBar includes. It also calls activateWindow(), because the offscreen platform does not hand focus back after a menu closes.